The sources are formatted inconsistently. Short one-statement functions are spread over three lines, conditions and calls are wrapped even when they fit on one line, and the column alignment in some initializer tables has drifted. Bring this file and its siblings in line with the project's formatting style. Behaviour should not change, and diffs in future edits should stay free of whitespace noise.

In the text report file, the helpers Cp and Right8 are written as three-line functions even though each has a single return that fits on one line. The kFirstGridRowThatMayBeLeftOut/kLastGridRowThatMayBeLeftOut condition in AppendMaterialList is split across two lines. The "Total wall length: " push_back is wrapped at its arguments rather than after the opening parenthesis. The formatter's settings probably allow short functions on one line and a wider column limit, and the files were never rerun through it. The other sources have the same pattern: IsDigit, IsBlank, Named, IsStandAlone, HasInnerYp, IsA690Item, Unit and Dash are each three lines, and ParseAs has its template header on its own line. One initializer in PropertyGridUnits is also misaligned by a space.

I will let the formatter do the whole job rather than hand-edit single spots. That way the result matches what every later run produces and does not churn again. The change is whitespace only. No tokens, string literals or comparisons move. In particular, the \xB3 and \xB2 escapes and the byte-width comments around Cp and Unit must stay untouched. There is no logic to test. The existing tests should pass unchanged, and a format check in the build would keep this from recurring.